The deal type that the readers, writers and checkers share is still called ForeignDeal, as if it were only for deals read from outside. It is the program's one deal type, so it should be named plainly as a deal. That way the PBN, LIN, hand-viewer, play and check functions and the solver tests all speak of the same thing by one clear name.

Today PbnDealString and WritePbn in this header take a const deal::ForeignDeal. So do ReadPlay, HandViewerQuery and WriteLin elsewhere, CheckDeal takes a non-const one, and the readers build a ForeignDeal into FormReading::deal. Nothing here holds any deal other than this one. The word "foreign" therefore only suggests a second, native kind that does not exist, which confuses anyone reading the signatures. I'll call it deal::Deal, since that name sits naturally beside deal::Play and deal::Hand.

This is a rename only. The behaviour and the order of the PBN tags stay as they are, and the header comments need no change because they never name the type. Every user has to follow, including the declarations and definitions in the PBN, LIN and hand-viewer code, the locals in dealOf and VisitLinGames, ReadPlay, CheckDeal, the solver test's Q_DECLARE_METATYPE, addColumn and QFETCH, and probably FormReading's optional member and the type's own definition in deal.h. I'll also tidy the include order in the check header. The test for this is simply that everything still builds and the existing round-trip and solver tests still pass unchanged.